The post-processing program's tests cover only fixture inputs. No test runs it on output that the solver has just written. Nothing checks that the maximum-depth table agrees with the per-date result maps the solver stores. Nothing checks that reading the solver's binary results gives the same tables as reading its text maps. A mismatch between the two input formats, or between the maxima and the stored maps, would go unnoticed. I want an end-to-end test that runs the converter, the solver and then the post-processor on a real channel case and checks that the results agree.

The existing post-process tests, including the one that checks that the program writes its three tables into the study, work on prepared inputs. What I am missing is a case where the converter and the solver produce the inputs themselves. I will copy the "postprocess/solved" fixture tree into a temporary directory and run murvConverter, then murvSolver, then murvPostProcess on the quoted folder. I assert exit code 0 at each step and print stderr when the post-processor fails. After that I read the max table, the max-date table and the submersion-duration table and keep their text.

The first check is about consistency with the stored maps. For every ResultHydro_p file in the output folder, I recover its time through mvIO::timeFromFileName. I parse it with the same small column reader I use for the tables: skip one header line, then read whitespace-separated numbers into columns. Every value in column 3 must be at most the corresponding maximum. Where the max-date equals that map's time, the two values must be exactly equal. The exact comparisons on doubles are deliberate. The maximum is copied from a map, not computed, so it should match bit for bit as long as both are parsed the same way. The date comparison also relies on the text round-tripping exactly; if it does not, this is probably where the test gets fragile. I also require the two files to have the same row count, and at least two maps. With a single map the check would say very little.

The second check reruns the post-processor after appending "input_format bin" to input.postproc. It then compares each of the three tables byte for byte with the text-derived version. Comparing whole files is stricter than comparing parsed values. That is what I want, because any formatting or ordering drift between the two readers should fail. The stream message names the table that differs.

I put the test in its own anonymous namespace after the existing one. The Columns alias is probably already defined nearby for the other tests; that needs a look. This test depends on the solver writing both text maps and a binary result file for the fixture. Whether the fixture's solver settings do that still needs checking against its input.solv.